The result types that report success or failure — reading a flash file, building a flash image, loading a saved state, saving a received variable, reading variables from files, reading an input file — each carry their own pair of a payload field and an error string, under different names. Callers must remember which field is which, and nothing stops a read of `parts` or `image` after a failure. I want all of these to work one way. Each should answer whether it succeeded, give the reason if it did not, and give the value if it did. The tests should be brought into line with that.

Right now `FlashFileRead` exposes `parts` and `error`, and `FlashImage` exposes `image` and `error`. `LoadStateResult` carries `machine`, `mode`, `error` and a `newerVersion` flag. `SavedVariable` has `path` and `error`, and `VariablesFromFiles` has `variables` and `error`. `SaveStateFile` returns a bare string that is empty on success. Every one of them but `SaveStateFile` has an `ok()`, but each names its payload differently. The tests reach into those fields directly, even after a failure. For example, the cut-short loop checks that `read.parts` is empty.

The cause is that each result type was written as its own small struct. Nothing makes "value or reason" a single idea. I am moving these results onto one shared shape. `ok()` says whether the call worked. `message()` gives the reason. `operator*` and `operator->` reach the value. So a `FlashFileRead` dereferences to the vector of parts, and a `FlashImage` to the bytes. A `LoadStateResult` dereferences to something holding `machine` and `mode`. A `SavedVariable` dereferences to a path. I could instead have renamed every payload field to something common like `value` while keeping the structs. That still lets a caller read the payload of a failed result, and it still copies the pattern into each type. One shared wrapper puts the rule in one place.

The `newerVersion` flag needs its own answer, because callers use it to tell "made by a newer Pellux" apart from other refusals. Rather than keep a loose bool, the failure should carry a reason code. The tests then ask `FailedWith(result, StateRefusal::NewerVersion)`. A state with format version 0 must still not count as newer. `SaveStateFile` now returns a result whose `message()` is empty on success, so the round-trip test compares `.message()` to "".

Now for the edge cases in the tests. Where a test used to check that the payload was empty on failure, I cannot simply write `read->empty()`, because dereferencing a failed result is exactly what this change is meant to stop. So those checks become `!read.ok() || read->empty()`. That keeps the old intent without touching a value that is not there. Several tests compare two images. They now dereference each result, as in `*FlashImageFromOsFile(tib) == *image`, so the comparison is over the bytes and not the wrapper. `Calculator calc(*image)` hands over the ROM bytes the same way. In the transfer tests, the `Contents` helper has to deal with `ReadInputFile` failing. It should return an empty vector then, rather than read `bytes` from a failed result.

Everywhere these results are built or read has to move as well. That means the flash-file reader and image builder, save-state loading and saving, the transfer code, the input-file reader, and probably the front end that shows these messages or checks for a newer version. Those sites still need a look. Whatever the wrapper does when a failed result is dereferenced should be checked too. The tests depend on `ASSERT_TRUE(x.ok())` running first.

The tests should keep what they pin down today, only through the new access. Every cut of a real file fails, and its message contains "cut short". Damaged or wrong files are named by message. Only a TI-92 Plus OS makes an image of `kRomSize` with the OS at `kOsImageOffset`, and the bytes before and after are erased to 0xFF. The PedroM image rebuilds byte for byte. The saved-state messages keep their exact text, and the newer-version refusal is told apart by its reason, not by string matching.